The zoom/pan/wheel step benchmark packs each switch case onto a single line, with the call and its break together. This breaks the formatting style of the rest of the code. Reformat it to match, and keep the benchmark's behaviour exactly the same.

BM_ZoomPanWheelStep cycles through four interactions using k++ % 4. Case 0 is ZoomToRect on c.frame with 100, 100, 1000, 500. Case 1 is PanBy from 600, 300 to 590, 305. Case 2 is Wheel(WheelNotch). The default case is UndoZoom. Each iteration then calls c.Paint() and benchmark::ClobberMemory(). Right now every case label, its call and its break sit on one line. That is probably what the formatter rejects, or at least it differs from the usual layout where the body goes on its own lines under the label.

I am only changing layout. Each case gets its call on one indented line and its break on the next. The order of the cases, the arguments, the fall-through behaviour and the modulo stays exactly as it is. I am not adding braces or changing the switch to a lookup table, because that would change more than formatting. No test is needed. The benchmark should just compile and time the same cycle of operations as before.